The noncentral t's tail on the far side of 0 from the noncentrality is still wrong. For (10, -10) the upper tail at 1 comes out as 0 when it is truly about 1e-24. The long-double fallback and the density formula built on it still cancel there. Quantiles for p in that far-side mass follow the same bad tails. The careful region (small or very large df) gets none of the near-zero series or far-side handling at all. Both regions should give full relative accuracy for the far-side tails, the density and the quantile.

Today `NoncentralTLaw` wraps only the Fast-policy Boost law. The ByRegion split sends small df (below `kLeastFastTDf`) and large shapes to a bare `Make<non_central_t_distribution<double, Promoted>>`, which has neither the `NoncentralTSeries` shortcut nor any far-side treatment. In the Fast region, when x·delta < 0 and |delta| <= `kFarDelta`, the tail comes from a Promoted copy of Boost's law. The density comes from df/|t|·[G(df, |t|) − G(df+2, |t|·sqrt(1+2/df))], falling back to Boost's pdf when the second term exceeds half the first. The long double only delays the cancellation in Boost's series: for (10, −10) at 1 the tail still comes out as 0.

The fix for the values themselves is to stop asking Boost on that side. Instead I integrate over s, with T = (Z + delta)/s. After a reflection to t > 0, the tail on the far side becomes a normal upper tail weighted by the density of ln s, and that integral has no cancellation. `NoncentralTFarTail` and `NoncentralTFarDensity` in the other file supply this, via quadrature with log-space Q past z = 30. With them, the class needs only df and delta, so `m_careful` and `m_wider` go away. `Far` reduces to x·delta < 0 and |delta| <= `kFarDelta`. I keep the base pdf where |x| < 1e-150, since there the density is the one at 0 to within t².

Quantiles are the second half. Boost's search on the far side walks its own cancelling tails, so it converges to nonsense or stalls. When |delta| <= `kFarDelta` and p lies in the far-side mass, the answer has the sign opposite to delta. That means p < Cdf(0) for delta > 0, or p > Cdf(0) for delta < 0. There I want the same search that `FarDeltaQuantile` already runs: grow a bracket on ln |x|, solve it with TOMS 748, then `Polish` with Newton steps. Rather than write a second copy, I lift that bracket-and-solve part into a protected `SolveOnLog(p, sign, y)`. `FarDeltaQuantile` keeps only its s-quantile starting guess and its NaN check. The far-side quantile starts from y = 0, that is |t| = 1. `Polish` has to become protected as well, and its comment about Boost stopping at a few digits moves with it. The ends still map to the doubles next to the support's bounds, and a bracket that never closes gives signed infinity. Delta exactly 0 falls through to the base quantile.

To cover both regions I make the class a template on Policy. A `Base` alias takes over the injected `BoostDistribution` name, and the call uses `this->SolveOnLog`, since it is now a dependent base member. The factory then builds `Sealed<NoncentralTLaw<Fast>>` and `Sealed<NoncentralTLaw<Promoted>>`. `NoncentralTMaker<Promoted>` still needs a check that it fits the Sealed constructor the way the Fast one does.

One more edge case sits in the series. It bails out only on non-finite t. But where t² overflows, y = df/t² and its powers leave the doubles while the tails may not, so the limit becomes |t| < 1e150. Beyond that the far-side quadrature or Boost answers. That change is outside this file, but the far-side path depends on it.

Tests should pin (10, −10) Ccdf(1) near 1e-24 and not 0. They should also check the lower tail and density of (5, 2.8) at −30 to full relative accuracy against a high-precision reference. Far-side quantiles should round-trip with Cdf for p just below Cdf(0) with delta > 0, and mirrored for delta < 0. All of this should repeat with df below `kLeastFastTDf`, so the Promoted branch is exercised too. |t| near 1e150 and beyond should give finite, monotone tails.